The engine's services header carries its own copies of two outside interfaces. One is a play-list interface that duplicates what the play-list code already defines. The other is a visualisation-bitmap interface with a factory callback that start-up has to fill in, and when it is left unset the engine simply gets no bitmaps. The engine should use the real play-list interface and create its two visual bitmaps itself. That way there is one definition to keep in step, and the bitmaps always exist, sized to the main window's visualisation display.

Right now the services header declares its own IPlayList, with int indices and non-const getters, next to IPlaylistForm. It also declares IVisualBitmap with SetWidth and SetHeight, plus a std::function factory that TEngineServices carries as NewVisualBitmap. DataModuleCreate only builds VisualBitmap and FadeBitmap when that factory is set, and then only if it returns something. So an engine started without the factory quietly has no bitmaps. The play-list interface is a second definition that can drift from the real one.

My plan is to drop both local interfaces and the factory member, and include the engine's play-list header so that IPlayList comes from one place. That lets the functional and memory includes go from this header. DataModuleCreate then makes each bitmap as a TBitmap32 directly, sets its width to TVisualBuffers::Bars and its height to the control form's VisualHeight(), or 0 when there is no control form. I could keep the factory as an optional override, but a callback has no real use now, and the engine has to depend on the bitmap type anyway to draw.

A few things have to follow. Anything that implements or calls IPlayList has to match the real signatures, with int32_t indices and const on ItemCount, GetItem, GetPlayingIndex, HasNext and HasPrev, so the test fake needs updating. The fake playlist form should hold a plain IPlayList pointer. The bitmap fake and the factory wiring in the test setup go away, and TTestEngine no longer needs the list passed in. The creation test should check that both bitmaps exist and are separate objects, and that each is 255 wide and 48 high, 48 being the fake control form's visualisation height.